The award manager can track award stat counters but has no way to record that a particular award has been earned, or to ask whether it has. Game code needs to grant an award once, have that persist in the player profile, and avoid granting it again.

Today cAwardManager only has incStatParameter, which bumps a stat and saves the profile inside VRX_TRY/VRX_CATCH. Nothing marks an individual award as earned. I'll store earned flags as int properties on cProfile, keyed by a name built from the award index ("award" plus the number). A small helper in an anonymous namespace keeps that key format in one place. isEarned is then just hasIntProperty and a non-zero getIntProperty, so a missing key reads as not earned.

addNewAward returns false if the award is already earned. Otherwise it sets the property to 1, saves through the singleton if one exists, and returns true, so callers can trigger a notification only on first grant. It follows incStatParameter's try/catch and save pattern. The header needs both declarations, with isEarned const. A test should check that the first grant returns true, a repeat returns false, and isEarned reflects the stored flag.